Screen-reader users get a poor experience in the exercise window. The text panes are presented as static text, so readers like Orca offer no caret to move through them. When lines are read, the last character of each line is dropped. Pressing a button such as "see answer" moves the focus, but nothing says what was just printed. Opening the window reads nothing of the problem statement either. I want the panes to be readable line by line with a caret, each press to speak what it printed, and the end of the exercise to be announced.

Today `TextPaneAccessible` reports the pane as `QAccessible::StaticText`. It has its own `textAtOffset`, and for `LineBoundary` that returns a line without its trailing newline: the end offset stops at the `\n`. Its `attributes` returns an empty run at the offset asked for. Orca builds a line from attribute runs and from the line text, and a line that lacks the newline loses its last character. A static-text role also gives the reader no caret to walk with. So what is read and how it is navigated both go wrong.

I will make the pane an `EditableText` with `readOnly` and `multiLine` set in `state()`. I will back `cursorPosition`/`setCursorPosition` with a real caret on `TextPane` that moves with the arrow keys, Home/End and Ctrl+Home/End. Once there is a real cursor I can drop the hand-written `textAtOffset`. The `QAccessibleTextInterface` defaults, probably built on `text()` and `characterCount()`, return lines that include their newline, which is what readers expect. That still needs checking against the Qt version we build with, and the line test will check it. `attributes` should then report one run covering the whole text, from 0 to `characterCount()`, so no empty run eats a character. I prefer this to patching the old `textAtOffset` to add one to the end, because the default boundary logic also handles words and characters the way readers expect.

For announcements I will add an `Announcer` widget, exposed as `StatusBar`, with child messages exposed as `Notification`, both registered in the pane factory. `ExerciseWindow::press` already knows how many question lines there were before the press. I will also remember `m_answerPrints` so I can tell whether the answer pane was reprinted. After `focusNextStep` runs I will announce the new question lines, plus the answer pane when it changed. When a press with a handler leaves no next step, I append "Exercise complete.". Speaking after the focus moves lets the reader name the next button first. Blank lines are trimmed out so the message is not broken by silences. The caret also goes to the first non-empty printed line in each pane, so a user who jumps into a pane starts at the new words.

The greeting needs care. The first `ActivationChange` that finds the window active triggers it, once, guarded by `m_greeted`. It is deferred with a zero-delay `QTimer::singleShot` so the window name and the focused button are spoken first. I also give the window an accessible name from its title.

Other edge cases: a press that prints nothing announces nothing, since an empty spoken list is skipped. "See pathway" adds no text of its own, so the last announcement should still be the previous one. Clearing the pane must reset the caret to 0.

Tests should pin down several things. The pane's role and its readOnly/multiLine state. That `textAtOffset` on a line includes its newline and ends one past the line. The caret moves on a small three-line text, including the empty middle line and the column kept where possible. And the announcer's last message after press sequences: the statement at start, answer 1 with blank lines removed, the note after hiding answer 1, nothing new for the pathway, and "Exercise complete." after hiding answer 6. `QTRY_VERIFY2` on `startsWith` covers the asynchronous greeting and tolerates trailing text.